The sources are laid out inconsistently. Parameter lists and expressions wrap at different widths from one file to the next. Trailing comments are padded into columns by hand. Include order drifts, and empty constructor bodies are written in different ways. Every file should follow one uniform layout with a wider line limit, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now the TFileObj constructor wraps its six parameters over two lines at a narrow width. Its empty body takes two lines of braces. The bit-packing expression in toDosDateTime is split over three lines and aligned by hand. The other files have the same kind of drift: trailing comments padded into columns, includes out of alphabetical order, and similar constructors wrapped differently. I will apply one formatter configuration to the whole project instead of fixing each file by hand. That lets the layout be checked and stops it drifting again. The rules are a wider column limit, empty bodies written as "{ }", single-space trailing comments and sorted includes. Sorting is case-sensitive, which puts "TestSupport.h" after "TWebObj.h" but before "ToDates.h".

Nothing semantic may change. In toDosDateTime the shifts, the year bounds of 1980 and 2107, and the division of seconds by two stay identical. Only the line breaks move. The header declarations must keep matching their definitions. Include reordering needs a look, because a header that depends on include order could break. A full build plus the existing test suite is the real check. A formatter dry run in CI would pin the layout down.